When a stamp is deleted or changed through one cursor, the other cursors on the same table file don't reflect it. For example, a stamp deleted on the stamp page still appears on the overview page and in the printed report, and the counts and totals are wrong. Every cursor on a file should show what has been committed, in its proper place and order, without a full reread.

All cursors on a file already share one SQLite connection through the shared file object. That object keeps a data version counter bumped by noteWrite, but nothing tells the other open cursors that a record changed. So their cached key lists stay stale after another cursor posts or deletes. I'll have the shared file keep a list of listeners. Each cursor registers when it opens and unregisters in Close and in its destructor. After a commit, the cursor that made it announces the record's key and whether it was deleted, to everyone except itself.

Listeners may close or open cursors while they are being told, so announce must walk a copy of the list and skip any that have left. The listener interface's destructor stays protected and non-virtual, since nobody owns listeners through it. On the table side, each cursor places the single record by key according to its own filter and order, keeping its current record. Rereading every key would be the simpler alternative, but it costs too much on a large collection. A cursor with a pending edit should defer these changes until the edit ends. Tests should delete on one page and check the counts, totals and grid on the other page, and in the printed report.